The list report's layout test has no case for lines with accented capitals such as ÈÀÙ and ÂÊÎ, or for descenders like g, j, p, q and y. Tall ascents and deep descents are where a faster batched layout can misplace or clip lines. A case covering them is wanted, so these lines must lay out as they would one at a time.

The data function for TestReport::linesAsLaidOut already has rows for list lines, accents with the euro sign and curly quotes, empty and blank-only lines, and tabs. Each row carries a QStringList of lines, an alignment and a bool. The accents row uses lowercase accents, which mostly stay within the normal ascent. Nothing yet checks glyphs that reach above cap height, like È or Â, and below the baseline only the p of "Zuppa" in the list lines row is covered, with nothing aimed at descenders like g, j, q and y. Those are where line height and baseline handling differ, and the report is being made faster (the benchmark's goal is at least 3 times faster than laying out each line on its own).

So I add one row, "capitals with accents, descenders". It has two lines that mix accented capitals and descenders, one with Ç next to descenders, then a list line. It uses left alignment and false, as the neighbouring rows do. The test body probably compares positions against lines laid out one at a time, so the row should pin down that the tall and deep glyphs neither shift nor clip the lines that follow.